In the SharedOptions test for parsing one model or a list, the lambda that captures the message of a thrown Error is named like a value, not like a helper that computes one. The name should make plain that it extracts the refusal message for a given text. Test behaviour must not change.

Inside the OneModelOrAList test, a local lambda takes a string_view, calls parseModel on it, catches Error, and returns the message, or an empty string when nothing is thrown. It is named `refusal`, so a call such as refusal("9") reads like a noun used as a function. Renaming it to `refusalOf` lets each assertion read as "the refusal of '9' starts with ...", which states what is being checked. I keep a lambda rather than writing a shared helper elsewhere, because only this test uses it and the local closure keeps it next to its two uses.

The rename reaches the declaration and both EXPECT_TRUE calls, which check that the message starts with "unknown model '9': give a position 0 to 6" and "--model 't' names the beginning of TALVO". Those strings and the EXPECT_THROW loop over "9", "", "," stay as they are. Nothing else should refer to this local name, so no other code needs to change.